Documents that arrange other documents, such as a mosaic built from a markup layout, currently need the whole map view to open their parts. They reach into view code for URL resolution and for the view itself. Because of that, they cannot be built or tested without a full view, and there is no single place that decides how a document opens a nested image, folder, arranged mosaic or general content. A document should be able to ask its host for a sub-document of a given kind and get back what the factory would build. URL joining should live somewhere documents can reach without depending on the view.

Today MosaicDocument takes a MapView and calls SetView, and it reads browser properties through the view. To resolve child sources it calls ResolveContentUrl, which sits in the factory header and is implemented next to IsRelativeReference in the factory source. So a document-layer class includes a view header just to join a URL. The factory already holds a DocumentConstructors table of hooks (tiledImage, folder, mosaic and so on), but nothing lets a document ask for one of those by kind.

My plan is to move URL resolution out of the view layer. The net/Url.h include in the mosaic file suggests that is where it ends up, but I still need to confirm the function is there with the same behaviour. Documents then talk to a DocumentHost instead of a MapView. On the factory side I add CreateSubDocument, taking a SubDocumentRequest. It switches on the kind: Image goes to tiledImage, Folder goes to folder, and Content runs the ordinary CreateDocument with the request's hint and no base URL out-parameter. Mosaic goes to a new FromLayout hook, arranged, which takes the view, a MosaicLayout and the base URL. The existing mosaic hook only takes a URL for a local ".mon", so a layout needs its own signature rather than overloading that one. If a Mosaic request carries no layout it answers null instead of dereferencing. Like the other hooks, an unset one answers null through Call.

I also want a BuiltInDocumentConstructors overload that takes SourceMakers. That way tests can route tile opening through fake makers. The makers must outlive the hooks, and I'll state that in the comment. The header forward-declares MosaicLayout and SourceMakers and includes DocumentHost.h for the request type.

Other work: MapView probably needs to implement DocumentHost, at least OpenSubDocument and GetBrowserProperty, and forward sub-document requests to the factory. Every caller of ResolveContentUrl needs its include updated. Tests should check the following. Each kind maps to the right hook. A Mosaic request without a layout yields null. Content requests behave exactly like CreateDocument, including the hint. The arranged hook receives the base URL unchanged. Resolution still prefixes relative references, turns "\" into "/" and drops "/../" and "/./" steps after the move.